The test table in ComposeQuotedName.Cases turns formatting off only partway in, after its struct declaration. The comment on the `plain` field also reads awkwardly and does not say that ComposePlainName declines the other rows. Please tidy both so the table reads clearly.

Right now the `// clang-format off` marker sits after `cases[] = {`, on the line that opens the initializer. That leaves the anonymous struct declaration above it under the formatter, and the marker shares a line with real code. I want the marker on a line of its own, before `const struct {`, so the whole declaration and its hand-aligned rows are left alone. The matching `clang-format on` further down probably needs a look to make sure it still closes the region properly. Moving the marker should not change which rows exist or their values.

The comment on `plain` says "LIST prints the text as it is". That hints at the meaning but never says what a false value implies. I'm rewording it to say that ComposePlainName produces the same text when `plain` is true and declines otherwise. This is comments and formatting only, so the test's behaviour should stay the same.